The sample-log generator always writes a complete day, and every day it writes has the same noise. The reader now accepts a log that is still being written, a day cut short partway through. To try that in the viewer we need a way to produce such a file, and different days should look different rather than being identical copies. The plain one-argument call must still work.

Right now `main` insists on exactly one argument, the output path, and always fills all `Slots` slots. `Random` starts from a fixed seed of 20250131u, so every file it writes is byte-for-byte the same. I want an optional second argument giving how many slots to write. It is parsed with `atoi` and must lie between 1 and `Slots`. A bad value, including a non-number that `atoi` turns into 0, prints the usage line and returns 2, as a wrong argument count does. The loop then runs to that count instead of `Slots`. Since the reader now treats missing trailing cells as -1, a short file is a valid day in progress, and I can simply stop writing. I keep the `reserve` at the full size; it is harmless.

For per-day variety, the seed comes from the file name. Names follow YYMMDD.log, so the six digits sit ten characters from the end. I `strtol` from there and add 20000000, which gives 20250131 for 250131.log and so keeps that sample unchanged. Names shorter than ten characters fall back to a date of 0. The state must never be zero or xorshift sticks at zero. 20000000 plus a six-digit date stays positive, but a non-numeric name still needs a look. A quick check should pin down that the one-argument output for 250131.log is the same as before, and that passing N slots writes exactly N × `Bins` × 2 bytes.